When a grid is sorted on a column and the user edits a cell in that column so that its row moves, closing the editor causes trouble. This happens whether the editor is closed by pressing Enter, by switching editing off, or by hiding the page that holds the grid. Qt then warns that the editor does not belong to this view, and the editor can be committed or closed twice. The value should be saved once and the editor should close quietly, whichever way it is closed.

Today the view leaves commitData and closeEditor to QTreeView. commitOpenEditor walks the viewport's direct child widgets, skips hidden ones, and commits and closes each one. The trouble comes from the order of events. Committing a value in a sorted column makes the model reset while the delegate is still handing that value over. Probably the proxy re-sorts here, but I should confirm which model emits the reset. The reset makes QAbstractItemView drop its record of the editors, and the later closeEditor call then hits an editor the view no longer knows, which produces the warning.

I want to mark editors at the moment of the reset instead of guessing afterwards. So I override setModel. It disconnects modelAboutToBeReset from the old model, connects it to the new one, and points it at a private releaseEditors. That method puts a dynamic property on every direct child of the viewport. commitData and closeEditor, overridden as protected slots, do nothing for a marked editor. commitOpenEditor also skips marked editors, so a commit that rearranges the grid does not lead to a second close. Checking the property is cheaper than searching the view's internal editor map, which I can't reach anyway. It also works for editors that are mid-commit. The null check inside released keeps the overrides safe if they are called with a null editor.

The test needs a stacked widget holding the grid and a second page. It sorts by column 3, edits row 2 to 1, and closes the editor three ways: page change, editing off, and Enter. It should fail on the "does not belong to this view" warning. Afterwards it checks that no editor is open, that the value is stored, and that source row 4 now comes first.